Verifying by the chip's own CRC, and re-flashing only the sectors that changed, work today only when the bootloader offers GET CHECKSUM (0xA1). On older bootloaders that lack it, verification reads back every byte, and a changed-only re-flash is refused. The chip should still compute the CRC itself whenever its bootloader offers WRITE MEMORY and GO and the chip has room for this. A small image should still be read back when that is quicker. Whatever fails partway, the chip must end up back in its bootloader so that later commands still work.

Today `ChipCrcWayOffered` returns a `GetChecksumWay` when `bcGetChecksum` is offered and otherwise returns nullptr. `Verify` then falls back to `VerifyBlocks`, and `UnchangedPages` reports through `changedOnlyUnavailable` that no GET CHECKSUM exists. The `ChipCrcWay` interface already separates how a CRC is obtained from how the run uses it. A second way can therefore be added without changing how `VerifyByCrc` uses the CRC. The new way loads a check program through WRITE MEMORY and starts it with GO. Both exchanges are now available without side effects: `WriteMemory` sends one block and tells no observer, and `StartAt` is split out of `CmdGo`.

I offer the program way only after GET CHECKSUM has been ruled out, so the native command is still preferred. The program way also needs `IdentifyChip` to return a chip, `CheckProgramWay::fits` to accept its info, and both `bcWriteMemory` and `bcGo` to be offered. The chip info matters because the program has to match the core, the RAM and the bootloader's USART. A chip that is unknown or does not fit falls back to read-back exactly as it does now. I also widen the `changedOnlyUnavailable` message so that it says the check program had no place on this chip either.

The program way has a fixed cost that GET CHECKSUM does not: loading the program, starting the chip and handing it back. For this I use the new virtual `overheadMs()`. Its default of 0 leaves `GetChecksumWay` unaffected, apart from an empty image if `LineMs(0)` is zero, and reading back nothing costs nothing. `Verify` sums the image's bytes and drops the way when `overheadMs() >= LineMs(bytes)`, so a small image is read back instead. This is also why `way` can no longer be const. `UnchangedPages` does not get this check. There the choice is between a CRC and an erase-and-rewrite, not a read-back, so the overhead comparison does not apply.

The harder part is the chip's state. While the program runs, the bootloader is not listening. `FirstDifferenceReadBack` uses bootloader reads, so in `FirstDifference` I call `way.finish()` before any read-back, in both the unknown-chip branch and the per-page branch. If `finish` fails, I report the address the read-back would have started at as the first bad byte. The failure paths need the same care. The `fail` lambda in `VerifyByCrc` and the failed `crcOf` in `UnchangedPages` both call `finish()` first, so the chip is back in its bootloader where possible. Their return value is ignored because the run is failing anyway. For `GetChecksumWay` this extra `finish` should be harmless, but I still want to confirm that calling it twice, or after a failed exchange, does nothing bad.

Outside this file, `CommandRun` makes `CheckProgramWay` a friend. The simulator also has to run what GO starts in RAM: `TargetConfig` gains RAM placement, core, USART layout, watchdog key, an optional hardware watchdog and an instruction budget. `Memory` now takes RAM start and size. `Wire` passes the arrival time into `feed`, probably so that the watchdog and the budget can follow simulated time.

The tests should cover several cases. A target without `--checksum` should verify through the program and not through read-back. A small image on the same target should be read back. A target with GET CHECKSUM should keep using it. A corrupted page should be located by read-back after the chip is handed back. The new faults `program-mute`, `program-corrupt:N` and `reset-to-application` should each end in a failed run with a clear error, never a hang. `--usart` on a non-first line and `--hw-watchdog` should check that the program talks on the right USART and keeps the watchdog refreshed. A changed-only re-flash should skip pages it finds unchanged on a bootloader without GET CHECKSUM.